A member session currently keeps the member's password for its whole life. Every rights question and every booking passes the name and password back to the account store, and the store's ticket stores the password as well. The password should be needed only to decide the login. After that, a session should reach its member by a ticket that holds no password. Each command should read the member's account once for all its rights questions. The session should lose its member as soon as the member is deleted, renamed or given a new password.

Right now `Facts` copies `Client->PassWord` into the facts along with a pointer to the session's ticket. `VirtualList` calls `GetMemberVirtualDirs` with name and password, and `Book` calls `MemberLogin` with them too. The ticket itself stores user, password, an index and the store-wide `recordsStamp`, which moves whenever any member is added, edited, sorted or reloaded. So one command can visit the store several times, each visit matching name and password again. Any unrelated change to the member list also forces a full check.

I want the ticket to name a record, not a password. Each record gets its own stamp, taken when it is made and whenever its name or password changes, so sorting or editing other members no longer breaks a ticket. On the session side, `MemberRights()` reads the member's `TFtpUserData` once per `CommandSerial` and caches it. It also caches a failed read as nullptr, so a member who vanished mid-session is refused for that command, not looked up again. `VirtualList` then answers from that read, returning an empty list when there is no member. `Book` books through the ticket with a new `BookMemberOperation`. `Facts` and `VirtualList` lose their const, because they fill the cache. `ForgetMember()` clears the login, the ticket and the cached read together, so a new login never sees stale rights.

Other code also needs updating. The store's `GetMember` functions drop their ticket parameters, and `MemberHasRight` takes over the permission checks from the record. Tests should check four things: one store read per command; a ticket lapses on delete, rename, password change and reload; it survives rights edits and sorting; and booking never asks for the password.